In the simulated adapter, a stall fault on a bulk endpoint affects only the single transfer it hits. Afterwards the endpoint behaves as if nothing happened. Real firmware halts the endpoint until the host clears the halt. Bulk IN queues should stop behind the stalled transfer, bulk OUT should keep stalling, and the endpoint's halt status should report the halt. Without this, host-side halt recovery cannot be exercised.

Today clear_halt only counts clears, and a Stall rule on bulk IN probably goes through the generic fault_status path. That stalls one transfer, and the next queued transfer then completes as normal. I want a halted flag for each endpoint. A Stall rule sets the flag, and clear_halt resets it. Bulk OUT planning stalls while the flag is set, and BulkInQueue::pump_locked stops at the head transfer. A plain boolean cannot tell whether the queue has already reported a halt, so I keep a halt count and record the last one reported in the queue. That way the first transfer stalls exactly once and the rest wait. SetConfiguration and SetInterface should clear halts without counting them as clears. An endpoint GET_STATUS should return the halt bit.

The existing test BulkInFaultRulesHitTheNextTransfer has to change. After the stall, wait_oldest with a 10 ms timeout must return nothing, and the adapter must report the endpoint as halted. pipe.clear_halt() must succeed, and halt_clears must equal 1. Only then does the queued reply complete with its payload. The test name should say this too.